When the program loads its settings at start, "config.xpf" and the firm's "firm.xpf" are each read in full, so whatever names a file holds get set. Saving writes only "N_*" variables to the program file and only "F_*" variables to the firm file. Loading should match that: each file should set only the variables of its own prefix. Then a firm file, which may sit in a folder others can write to, cannot change program settings or other variables of the run, and the program file cannot change firm data.

Today `saveSettings` takes a pattern: "N_*" for config.xpf and "F_*" for the firm file under `%FIRM_DIR%`. `restoreSettings` takes only the file and the owner for the error message, and it calls `vars::Store::global().restore` with no filter. So anything a file names, as long as it is a declared variable, gets set. That is the asymmetry. The two files are written by prefix but read without one, so a firm file could carry an "N_" setting or some other name entirely and it would take effect.

The store's `restore` is gaining a required pattern argument, placed before the error and loaded-names pointers. It also skips values whose type differs from what the variable holds, and it treats non-finite numbers as damage. On my side, `restoreSettings` has to take a pattern and pass it through. I would rather not write the literals twice, in the load and in the save, because they could drift apart. So I'll keep one pair of file-local constants, `kProgramSettings` for "N_*" and `kFirmSettings` for "F_*", and use them in both `LoadGlobalVariables` and `SaveGlobalVariables`. The rule for each file then reads from a single place. The existing behaviour stays as it is: a missing file is skipped, and a damaged one is reported with the file's display path and the store's error text.

Because the pattern is a required parameter, every other caller of `restore`, the tests among them, has to pass one. I need to check that the settings test and the store round-trip test supply the matching prefix for each file. A test should pin down that a name outside a file's prefix is left untouched on restore, and that values still round-trip when the matching pattern is given.